Appends to the journal wait for the lock on the file by polling. A waiter that has waited long enough starves and then tries again within moments of each change of hands. It still races every other process on equal terms, though, so under heavy contention it can keep losing to fresh appends and to other waiters. Its wait is then bounded only loosely. Starving waiters should actually get the lock before the others, with the one that has waited longest going first. A stopped waiter must not hold anyone up, and file systems without the needed locks must keep working.

Today lock_journal_file loops on a non-blocking flock. After each failed try it feeds the journal's mark to a Waiter, which drives JournalWaitPace. Once the pauses add up to kStarving, starving() turns true. From then on a change of hands resets the pause to kShort, and pauses stay under kStarvingTop while the lock changed hands within kSettled. That makes a starving waiter prompt, but not privileged. Every fresh append, and every waiter that wakes at the right moment, can still grab the lock first. Promptness only raises the odds, so "starving" never means "next".

I want a real priority among the waiters, without giving up polling for the kernel's queue; the comment above the loop explains why that queue is avoided. The waiters need a cheap way to see each other. A POSIX record lock fits. A starving waiter takes a read lock on one byte, at kJournalWaitersSignByte plus its rank minus one. Any other process can then ask with F_GETLK, using a write lock over the span of the ranks above its own, whether someone outranks it. If someone does, it holds back: it skips the flock try for that round and just keeps watching the journal. Ranks come from the pause total. The rank is 0 below kStarving, and past that it is one plus one per kRankStep paused, capped at kRanks, so the longest waiter outranks the rest. A fresh call starts at rank 0, so it asks about the whole span and defers to any starving waiter. Whoever holds rank kRanks asks nothing. The symlink lock keeps ranked=false, so it never ranks.

The sign must disappear reliably, so I tie it to a scoped WaitersSign that moves or drops the byte lock as the rank changes and clears it when it goes away. If the read lock can't be taken, because another program's lock covers that byte or the file system lacks POSIX locks, the waiter simply goes on without a sign. POSIX locks belong to the process, so another thread closing an open of the journal drops the sign. That should be tolerable for the same reason: the waiter just waits unranked. On the query side I only trust a read lock with l_len of 1 and a positive pid. Whatever single-byte lock F_GETLK reports as meeting the span must sit inside it, at a higher rank's place. Wider locks that another program holds there are ignored.

A stopped process, whether from Ctrl-Z or a debugger, must not freeze everyone behind its sign. So before holding back I check process_stopped on the pid. That reads /proc, which costs more than the fcntl, so the verdict is cached per thread for 50 ms per pid. A waiter that goes on after being stopped is deferred to again once the cache runs out.

Holding back needs its own pacing, which is why looked takes held_back. On the round a waiter starts to hold back, its pause drops to kShort and then doubles. That way it resumes soon after the ranked waiter's turn, but doesn't spin through a long one. The prompt-after-change rule now keys on rank() > 0 in place of starving(). The loop also publishes pace.rank() after every look, and the budget check stays as it is. A held-back waiter still records the journal's mark, so appends by the ranked waiter restart its budget just as other holders' appends do. The header's comment and declarations have to change too: kRankStep, kRanks, rank(), the held-back state, and the new query.

Tests should pin down several things. rank() is 0 before kStarving, steps every kRankStep, and stops at kRanks. A waiter that shows a rank causes a rank-0 caller to skip its flock try, and one with a lower rank to defer as well. The sign goes away when the wait ends. A stopped holder of a sign does not hold others back. And the first held-back look resets the pause to kShort.